Today a flatten run only keeps a journal when the user passes --log FILE. So someone at a terminal who flattens the wrong directory has nothing to undo from, unless they planned ahead. Interactive runs should keep a journal on their own in a per-user folder, and the last run should be reversible with `flatten --undo-last [DIRECTORY]`. `flatten --history` should list the kept journals. `--no-log` should turn keeping off, and `--auto-log` should let scripts ask for it. Runs that changed nothing should leave no journal behind. Errors here must stop the run before anything moves.

In `flatten_root`, a journal exists only if `options.journal` is non-empty. The code first refuses a journal path whose folder lies below the root. Then `create_journal` makes a new file at that path and writes the header. If either step fails, it prints "Nothing was moved." and the run stops. `undo` takes the whole `cli::Options` and reads the journal path and the moved-to directory from it. `last_name` sits after `flatten_root` because only undo uses it today. Nothing keeps a journal unless asked, and nothing finds the latest one.

I'll decide when to keep a journal with one `kept` flag. It is on when no --log path was given, --no-log is off, and the run is watched or --auto-log is set. It also requires flatten mode and an opened root directory. The kept folder comes from the new history module. If it cannot be found or made, the run stops before moving anything, and the message names both ways out, --no-log and --log FILE. I still run the below-the-root check, this time on `journal_path`. For a kept journal that path is the folder plus a separator, so `folder_of` returns the folder itself. This catches a state folder that happens to live inside the root, and then the hint also points to --no-log.

The file name of a kept journal needs a stamp plus a sequence number, retried while the name is taken. The file is also held so that another run's trim leaves it alone. That logic belongs in `create_kept_journal`, not in `create_journal`. Rather than duplicate the header writing and error message, I'll let `create_journal` take an already-made `File` and create a new one only when it gets none. One gap shows up in the current code. If the header write fails, the empty file stays and blocks that name. So on failure I'll close it and call `remove_unless_held`, keeping the `last_error` text captured first. `last_name` moves above `flatten_root` because the kept name uses the root's last name. After creating the journal I trim the folder, sparing our own file.

After the run, a kept journal whose run moved nothing and removed no directory is deleted, provided the run succeeded. Otherwise an empty journal would hide the real previous run from --undo-last. When someone is watching, the summary names the journal and mentions --undo-last.

I'll split `undo` into a core that takes the journal file, the moved-to directory and dry-run, and a thin wrapper for --undo. When an undo succeeds and is not a dry run, and the journal lives in the kept folder (compared by directory identity), `mark_if_kept` renames it as taken back. If the rename fails, the user is told the new name to use. `undo_last` walks the kept journals newest first and skips the ones already marked taken back. It stops at an unreadable journal, because older runs may depend on it. It also skips journals whose run holds no change. With a DIRECTORY, a journal matches if its root has the same device and inode. If the journal's root no longer exists, the directory may be that root moved there, which `is_root_of` checks against the directory's last name. `history` prints one line per journal and treats a missing folder as empty. The options code needs the new flags and modes. When a lone word such as "--history" turns into a mode because no directory of that name exists, `options->directory` has to be cleared, or --undo-last would treat the word as its DIRECTORY.

Tests should cover several cases. A watched run leaves exactly one journal, and --no-log leaves none. A run that moves nothing leaves none. Two --undo-last calls take back two runs in order and mark both journals. An unreadable newest journal blocks older ones. --undo-last DIRECTORY finds a root that has been moved. A header write failure leaves no file behind. A real directory named "--history" is still flattened.